Fighter statuses such as silence, changed form and command lock live inside the battle state. Yet the field, the party stat rules, the menus and drawing all read them too, so code with nothing to do with battle has to reach into battle internals to learn whether a member is silenced. Statuses should become shared game state that any subsystem can read without depending on the battle. The checks that decide whether a fighter can use an action or a command, and every other reader, must behave exactly as they do today.

Right now CanUseAction and CanUseCommand take the battle state as b and read fighter statuses through b.FighterStatus. They use it for the silence check, which blocks actions marked by BlockedByStatus32Or0 and commands whose EquipTypeOr0 is 1. They use it for the changed-form check against the BlockedByStatus40Or0 columns, and for the command lock, which leaves only commands 1 and 2 usable. The status table, the kFighters and kLasting constants and the Status enum all sit in the battle tables header. That header is included by field, party and drawing code that only wants statuses. The real cause is where the table is owned, not how these functions use it.

I'm moving the status table into its own frame-level state reached as g.statuses, with the enum in frame/status_state.h. I'm not keeping a forwarding FighterStatus on BattleState. A shim would hide the dependency without removing it, and readers would keep reaching through g.battle. So every reader switches to g.statuses.FighterStatus: these two functions, SpellRow, GetMemberStat, the field's Member::Status and CanCastInField, and the sprite drawing for the countdown, changed form and shrunk checks. The battle header keeps a note pointing at the new home. Both functions already have the Game g, so b stays only for FighterRecord, FighterFlags and BattleVars.

I'm keeping the checks themselves, the comparisons (> 0, == 1) and the order of the tests unchanged. Only the storage behind them moves. The key question is whether a status set by the battle is the same value these checks read later, and whether battle-end resets now clear g.statuses. I still need to look at that reset code. For tests, the existing GetMemberStat cases that set StatusChangedForm to 3 and 20000 move over to g->statuses. I'd add cases where silence, changed form and command lock each turn CanUseAction and CanUseCommand to 0, and where a status value of 0 leaves them at 1.